Channel conversions can only be reached today by constructing the target representation, such as building a Chi or PTM from a Kraus channel. Callers who want just the matrix, or want to move between Chi and PTM or rebuild Kraus operators from a PTM, have no direct call for it. I want public conversion functions that are easy to find: kraus_to_choi, kraus_to_superop, kraus_to_chi, kraus_to_ptm, chi_to_ptm, ptm_to_chi and ptm_to_kraus. They must agree with the mathematical definitions, leave their source untouched, and refuse a source of the wrong representation with a clear message.

Right now the conversions sit behind the constructors. Choi, Chi and PTM each take a QuantumChannel and reach into ChannelHub for the dense working forms, the Pauli transform and the memory check. That works for building objects, but there is no way to ask "give me the Choi matrix of this Kraus channel" without making a channel object. There is also no named route back from a PTM to Kraus operators. I plan to put free functions in ChannelConversions.h and have the constructors call them, so each conversion has exactly one implementation. A separate set of helpers beside the constructors would drift from them over time.

Each function first checks the source's representation and throws std::invalid_argument with a message built from the function name and the expected representation, for example "kraus_to_choi: the source channel must hold the Kraus representation". After that it runs the same memory check the constructors use. The Kraus-to-Choi and Kraus-to-superoperator paths keep the row-major fast path when ChannelHub can produce the rows directly, and otherwise fall back to the dense form. The Chi and PTM results come from the Pauli transform over the qubits of the input dimension. Every matrix result is a fully stored CMatrix of kind Unset, and the tests should check that kind and the full stored count.

The test file needs its own coverage that calls these functions directly and not through the constructors. I compare every form against the reference helpers choi_ref, superop_ref, chi_ref and ptm_ref on a random two-qubit channel. I run this twice: once with a single Kraus list, and once with left and right lists of separate isometries. The second case is not completely positive, so it tests that nothing assumes a single list. For ptm_to_kraus, comparing operators directly would not work, because a Kraus decomposition is not unique. I check instead that the rebuilt channel acts like the original on several random density matrices. I also pin its shape: Kraus representation, dimensions 4 by 4, an empty representation matrix, and a right list that is empty exactly when the source used one list. Finally I check that the Chi and PTM sources still compare equal to copies taken before the calls, since the functions should only read them.

The edge cases matter. A widening channel with output 4 and input 2 still has Choi and superoperator forms, and these should match the references with the dimensions in the right order. A Kraus channel whose operator list has been cleared should give the zero matrix of each form's size, 4 by 4 for dimensions 2 and 2, and not an empty or malformed matrix. That probably needs a look in the row-building path, which may have assumed at least one operator.

Refusals also need their own test. Each function is handed a source of the wrong representation, and I check the exact message text. The Pauli forms of the widening channel should fail with the existing "Not an n-qubit channel." text, kNotNQubit. A 512-dimensional identity channel should hit std::bad_alloc from the memory check, for both the Choi and the PTM route.

Because the constructors will delegate to these functions, the existing conversion tests also guard against regressions in the refactor. I expect those tests to pass unchanged.